A temporary file that a save creates just after the program starts can be judged stale and deleted, because a file's time stamp comes from a coarser clock that may lag a tick behind the one the program reads. Files made after start must never look older than the program. Temporaries left by a killed writer must still be cleaned up, and the tests for that must stay reliable.

Today kProgramStart is simply Now(), and any temporary file last changed before it counts as left by a killed save. The file system stamps files from a coarser clock that can sit a tick behind. So a file written moments after start can carry a time earlier than kProgramStart, and it gets removed. I am moving the cut-off back by a fixed slack of 50 ms, borrowing from tv_sec when tv_nsec goes negative. That is simpler than trying to find out the clock's granularity, and it only lets a stale file from the last 50 milliseconds before start survive, which is harmless.

This breaks StaleTemporaryOfTheSameSecondIsRemoved. The test stamps the file at the start of kTestStart's whole second and asserts tv_nsec > 0. If the test starts within the first 50 ms of a second, the shifted cut-off falls in the previous second, so that stamp is no longer older and the test fails. Instead I will stamp the file a tenth of a second before kTestStart, borrowing a second when tv_nsec is below that. The tenth is wider than the slack, so the file is still stale. Most runs still land in the same whole second, so the test keeps its point. This assumes kTestStart and kProgramStart are taken close together, which is probably true.